The profile cache is a program-wide object that tests and windows reach through its shared instance and must tear down by hand. That makes it hard to give a test or a second reader its own cache without disturbing the program's cache. The cache should be an ordinary object that can be made where it is owned. Making one at start-up should read, create or clean nothing on disk until a record is first asked for or stored. The program's shared cache should be the first one made that is still alive. One made later must not replace it, and once it is destroyed, the next one made takes over.

Today the tests reach the cache through ProfileCache::sharedInstance() and call ProfileCache::dispose() in SetUp and TearDown to reset it. Controllers probably find it the same way. The presence and invitation caches are also reached through their own shared instances. Because of this global, a test cannot hold a private cache beside the program's cache. I want the cache to have a normal lifetime: constructed with a folder and a clock, destroyed with its owner, and handed to ASPScriptsController through its collaborators. The shared instance then becomes only a pointer to the first cache still alive.

Two things need care. First, construction must be cheap and must not touch the disk. Creating the folder, reading the stored records and removing temporary files left by a killed write all move to the first lookup or store. Otherwise, making a cache at start-up, or making a throwaway one in a test fixture, would create directories or delete files as a side effect. Second, registration must be first-come. A later cache must not take over just because it was constructed, since it may be only another reader of the same files. When the registered cache is destroyed, the slot must clear so the next cache constructed fills it. I prefer this to last-made-wins, which would let a short-lived reader steal the program's slot and then leave it dangling when that reader goes away.

The tests should pin down three things. Constructing a cache on a folder that does not exist leaves the folder absent, and the first getProfileForUser creates it. The shared instance stays with the first live cache while a second one comes and goes, and it passes to the next cache after a reset. The leftover-temporary-file test must now make one lookup before checking that those files are gone. Fixtures elsewhere stop calling dispose and instead own their caches as members.